Skinned controls whose definition uses nine-part, horizontal three-part or vertical three-part sizing draw nothing from the skin. The image is only resized to the requested width and height, so the control comes out blank. The `centre` argument is also ignored. The wanted behaviour is that these modes cut the skin picture into its corner, edge and centre pieces at the requested size, following the definition's stretch settings. When a definition has no picture, the image should still get the size its mode gives it.

Today DrawSkinImageRect copies the source rectangle only in sfsmFixed mode. For sfsmNinePart it just sets the target to width by height. For sfsmHorizontal it uses width by SkinHeight(), and for sfsmVertical SkinWidth() by height. The picture is never drawn into those sizes. A comment says the images "come from the skin drawing routines", but this is the routine callers use to get the image, so the resized skins come out empty. `centre` is discarded with a void cast.

I want the nine-part case to go through the shared nine-part resize code in sfUtilsNinePart: CreateNinePartImage with the old corners, the geometry ResizedGeometry computes for the new size, and the edge and stretch options. The geometry struct already holds LTPoint, RTPoint, LBPoint, RBPoint, ClRect and the stretch flags, so I'm giving it small Old() and Options() helpers. These pack the values the way the resize routines take them, instead of assembling them by hand at each call site. The three-part modes get CreateHThreePartImage and CreateVThreePartImage. Their margins are the left edge LTPoint.x and right edge W - RTPoint.x, or the top LTPoint.y and bottom H - LBPoint.y, plus StretchEffect. Reusing those helpers keeps this drawing identical to the rest of the skin engine rather than adding another tiling loop here.

A null picture has to fall through to the old sizing behaviour, so the control still takes its mode's dimensions. I'll break out of the switch and set the size after it. Vertical keeps the skin width, horizontal keeps the skin height, and nine-part uses both requested values. Tests should check that each of the three modes with a picture produces an image of the requested size with the corners copied unchanged. They should also check that `centre` reaches the nine-part call, and that a missing picture still yields the old sizes.